When an end-to-end test fails while building its installer, the failure message shows only the build command line. The builder's own output is either silenced with -q or thrown away, so nobody can see why the build failed. The assertion should report that output. The same command-building code is also copied into every e2e test that builds an installer.

Right now each fixture does the same thing. It concatenates e2e::Builder(), " build", the project path, -o with the output path, and --engine with e2e::TestEngine(), then appends -q or sends the output to /dev/null. It runs that through std::system and asserts a zero exit code, streaming only the command string on failure. A broken build therefore tells me which command failed but not why. Every copy would need the same fix, so I'd rather change one shared helper than patch each file.

I'll give e2e a BuildInstaller(project, out) that returns an empty string on success and a description on failure. The description should probably carry the command and the builder's captured output. An empty string compares cleanly with ASSERT_EQ or EXPECT_EQ and prints the reason when the check fails. The fixture that uses ADD_FAILURE can test the result directly. This call site becomes a single ASSERT_EQ(""...). A test should pin down that a deliberately bad project yields a non-empty message that includes the builder's diagnostic.